Two things go wrong in the printing dialogs today. The font dialog opens on the literal stored name, such as "Arial", but the program actually prints that name with a different face that it carries. So the dialog starts on the wrong face, and confirming it unchanged overwrites the stored name with the face's family name. Separately, nothing tells the print settings whether the chosen printer can print on both sides. The font dialog should open on the face that really prints and keep the name when the face is unchanged. The print settings should know whether a printer supports two-sided printing so they can offer it only when it exists.

Right now SchriftWählen builds its starting QFont straight from vorgabe.Name and returns whatever family the dialog hands back. The dialog lists real faces, not names that stand for another face. For "Arial", the printout uses the carried Liberation Sans through QtDruckfläche::Druckfont, so the dialog likely opens on whatever fontconfig suggests for "Arial", not on the face that prints. When the user presses OK without changing anything, the stored name becomes that family name, and the mapping the report layouts depend on is lost.

My plan is to resolve the printed face first, using QFontInfo on Druckfont({vorgabe.Name, 9, vorgabe.Fett}), and start the dialog on that family. The 9 pt size is only there to build a font, since the family does not depend on it, and the weight is passed on because bold may resolve differently. When the dialog returns, I compare the family case-insensitively with the printed family. If they match, I give back vorgabe.Name. Otherwise I give back the new family. Size, bold and italic always come from the dialog. The simpler alternative, storing the family the dialog returns, is exactly what breaks the "Arial" mapping, so I avoid it. One edge case: a user who deliberately picks Liberation Sans while the stored name is "Arial" keeps "Arial", which prints identically anyway.

For duplex I'm adding QtDrucker::Beidseitig. The PDF target always counts as two-sided, because its binding margin is mirrored on the back pages. A real printer qualifies if QPrinterInfo lists DuplexLongSide or DuplexAuto among its supported modes. The print settings code uses this to enable or disable the duplex checkbox, tick it only when the printer can print two-sided and it is wanted, and set its tooltip. The Plattform interface probably needs the new virtual as well. Tests should check that the PDF embeds Liberation Sans for "Arial" and that a face chosen from the system prints in that face.